The directory dialog cannot take part in the kit's form styling. The other dialogs can now get a caption fill or a background picture, but the folder form gives the shared dialog code nothing to drive. It should support the same styling as the other kit dialogs, with the styling off by default.

At present TKitDirForm::RegisterClass registers only the kit button classes. FormCreate looks up the list and the buttons by name, hooks the list's open error and shows the current folder. The shared TKitBaseDialog::Run is gaining a TKitBack and a TKitFormStyler parameter, and SetCaptionTitle now looks for a styler among the form's components so it can repaint the caption. So the directory form needs its own styler and back component in its form description. It also has to hold pointers to them that the dialog wrapper can pass along. I will register the form classes next to the button classes so the streamer can create those components. In FormCreate I look them up by name with Find, the same way as the other fields, and declare the two pointers with forward declarations in the header. I prefer this to creating them in code so the design stays in the form resource.

The form resource still needs a look to make sure it really contains components named Styler and Back. Both should start disabled, so nothing changes until the dialog asks for a caption fill or a background picture. The calling wrapper also needs to pass the two pointers to Run. A test should check that after creation both fields are non-null and disabled, and that setting a caption title still updates the form's caption.